Flood fill on a full 127 x 127 cel can get the result wrong when a region has very many branch points to visit at once: a maze shaped to keep lots of fill seeds waiting at the same moment appears to overflow the pending-seed store, so parts of one connected region may stay unfilled. The fill should always match a plain reference fill at every supported cel size, however the region is shaped, because users rely on it to recolour whole areas.

The fill keeps a queue of pending seeds. The worst case I want to guard against is probably a fixed ring of 1024 entries, and that number is reachable at 127 x 127. I can build it on purpose. A binary tree of vertical corridors at x = 2, 4, 6 and 8, grown from a centre at row 31, makes every path the same length. Sixteen long rows at y = 4·band + 1 are therefore reached at the same time. Each row has one-pixel pockets above and below at odd x from 11 to 125, which is 58 on each side. So each row queues 116 seeds before any pocket is taken, and 16 × 116 = 1856 seeds wait at the peak. That is well past 1024.

I need to check how the current queue behaves when it is full. It may drop seeds or overwrite them, and either would leave pockets unpainted. I'd rather size the pending storage from the cel itself than raise the fixed constant. A larger fixed number could still be beaten by some other layout. The cel size gives a hard bound instead: pushes never exceed 2·size·size + 1.

The test should pin several things. maxPending must be exactly 1856, which proves the maze really stresses the queue. The pushes count must stay within that bound. The pixels must equal what referenceFill produces. The number of pixels painted with 5 must equal the number of open corridor pixels, since the maze is a single region.